Several forms (the change-password, function-grant, reset-password and module/slot screens, plus the shared maintenance screen) each carry their own copy of the same "centre on first show" logic. Each overrides showEvent, keeps a one-shot flag, and centres either the MDI frame or the top-level window. The same is true of the button-row boilerplate: create a push button, name it, add it to a horizontal row. Every new form copies this again and risks drifting. I want these forms to keep their current behaviour while dropping the duplicated code, so there is one place to fix centring or button creation.

Today SYS_PWD overrides showEvent. It calls the base, returns unless m_centreOnShow is set, then clears the flag. Then it centres through Module1::CenterForm, applied to the parent if that parent is a QMdiSubWindow, otherwise to itself if it is a window. SYS_Grant, SYS_RESETPWD and Mtc_Slot1 have the identical body, and MaintenanceScreen sets the flag in Form_Load. That is a lot of copies of one rule. The buttons are built the same way each time: construct a QPushButton with a caption and parent, set an objectName (except in Mtc_Slot1), then add it to a QHBoxLayout later.

Rather than add a shared base class, which would mean changing every form's inheritance, I'll use a Module1::CenterOnFirstShow(widget) call made from the constructor. MaintenanceScreen makes it from Form_Load. That keeps each form a plain QWidget, and the showEvent overrides and the QMdiSubWindow includes can go. The helper probably has to watch the widget's first Show event itself, since a constructor runs before the widget is reparented into an MDI subwindow. So it has to decide frame versus self at show time, not at the call. For buttons, a formui::addButton(parent, layout, caption, name) in a FormWidgets header creates, names and appends in one step. Mtc_Slot1 passes no name, so the name argument must be optional. The row layout now has to exist before the buttons, so buttons is created earlier, and stretch placement must be preserved: leading stretch in SYS_PWD, and a stretch between Save and Exit in Mtc_Slot1.

The headers still declare showEvent and m_centreOnShow, and those declarations have to go too. MaintenanceScreen also gets an addCycleButton wrapper that stores the button into a QAbstractButton* slot. A test should show each form embedded in an MDI area and check that the subwindow frame is centred once and not again on a later re-show. It should also check that a top-level instance centres itself, and that button objectNames and the order within each row are unchanged.